When the program is started with a picture file, or a running instance is handed one, the picture does not reliably end up on screen. A window that is still hidden should show itself when it takes the file. The first-run help page must not replace the file in the picture browser or push it out of the image field. Whether the window was already showing or not, the user should see the requested picture, with its path in the image field and the picture view visible. Anything else defeats opening a file from outside.

A file given from outside goes through TForm1::TakeWork, here with the first field false and the path second. There are two routes to that call. At the program's own start the window is shown first and then gets the file. A window handed work while still hidden gets the file before it has ever shown. On first show the form also writes help.html and loads the help pages into the browser panes. The fault is probably ordering: when the help load runs after the file, it covers the file in WebBrowser1. On the hidden route, the window may also never become visible. I want to fix this by settling the order: show the window and finish the help page, then load the file, so nothing navigates WebBrowser1 afterwards. Reloading the file after the help page would also work, but it adds a navigation and hides the ordering bug instead of fixing it. This test file needs the SingleWindow include, probably because the handoff type that TakeWork takes lives there.

A test should cover both routes as data rows, "the program's start" with shownFirst true and "handed to a hidden window" with it false. It should render a small picture to a temporary directory and call TakeWork with it. Then it should check that the form is visible and that help.html exists. WebBrowser2 should settle on about:blank, which needs QTRY_COMPARE because loading may be deferred. WebBrowser1's LastAddress should be the path, and its NavigationCount exactly 2, the help page and then the file. An extra reload would break that count. The edt_img text should equal the path, and cxImage1 should not be hidden.

The form's placement code is moving out of FitOnScreen. A window shown by TakeWork probably gets the same placement as one shown at start, but I still need to check that.